When the session ends (logout or shutdown) or the process gets a termination signal such as SIGTERM, SIGINT or SIGHUP while a typing alarm is ringing, the program does not end cleanly. The main window is hidden and the challenge window refuses to close, so a plain quit never finishes. The program should end in all of these cases, exactly once and with exit code 0. Before it ends, the main window's close handler should still save the settings file. If that file cannot be written, the program should report this on standard error and end anyway, with no dialog waiting for an answer.

Today TOpeningTitle::closeEvent accepts the event and calls QCoreApplication::quit(). quit() asks every top-level window to close first, and the ringing challenge window (GetGame) refuses, so quitting stalls. Signals are not handled at all. A termination request therefore either kills the process without saving the window state or, if it goes through quit, never gets through. FormClose wraps the save in guarded(). I take that to mean a refused write shows an error box, which is useless when nobody is at the screen.

I plan to split the save out of FormClose into a private saveWindowsOnClose, and to add a public closeOnRequest. It saves and catches core::Error, printing "mezamerun: …; the program ends all the same." with qWarning, then ends the program. Ending goes through a new std::function on Program, endProgram. Its default calls QCoreApplication::exit(0), which stops the loop without polling windows. closeEvent uses endProgram as well. Making it a hook lets the test Harness count ends instead of stopping a loop that usually is not running, so the existing close tests can check programEnds == 1 on success and 0 when the write is refused. A small EndRequests object in the shell turns incoming signals into one callback on the Qt thread, and main wires it to closeOnRequest. How it is notified of logout still needs a look, and it has to collapse repeated signals into a single request.

The edge cases are a hidden main window, a duplicate signal arriving before the loop processes the first, and an unwritable settings file. For the last, nothing may be written and no dialog may appear.

The test rings the alarm and checks that the main window is hidden and that GetGame->close() fails. It raises each of SIGTERM, SIGINT and SIGHUP twice, with a five-second fallback timer that exits with 1. It then checks that exec returns 0, that the callback ran once and that the profile was written once. The file should hold "[OpeningTitle]\nStatus=2\n", or not exist at all when writes are refused, in which case the warning is expected.